Option 1 of the main menu, PREPARAR DECLARACIONES, still reports itself as not available. The family prompt is missing. Users need to pick a family by number, search for one by name, or ask for a new one before they can prepare returns. Only one workstation should work on a given family at a time.

Today `prepare_returns` shows " 1.- PREPARAR DECLARACIONES " and then checks `kFamilyPrompt.function`. That pointer is null, so the user gets `show_not_available` and the menu carries on. The startup test in this file has a case for option "1" that pins this "not built yet" behaviour. Once I wire `F_RENTA` into `kFamilyPrompt`, option 1 no longer shows that message, so that case has to go. The other cases (26, 34, 46, …) stay as they are.

I also route the call through `family_prompt()`, so the prompt is no longer read straight from the constant. When the prompt returns "+", MNUMERO is 999 and the code calls ENTRACAR. If the cover page isn't built, MNUMERO stays 999, so that branch must also count as "no family created" and continue the loop. The new prompt behaviour itself needs its own tests: reservation, numbering and search. They probably belong in the family-register suite with its Station helpers, not in this startup test.